In the text point reader, the code that turns an integer column into point fields is a long run of near-identical switch cases, each reading the integer and then checking its range inline. Every column letter repeats the same read-then-fail step, so the range-check and store logic cannot be reached without also parsing text. I want that logic gathered in one place, keyed by the column letter and taking an already-read value, so it can be reused and reviewed on its own. Parsing behaviour, warnings, clamping and masking must stay exactly as they are today.

Today `parse_line` switches on each column's letter. For every integer column ('n', 'r', 'h', 'k', 'g', 'o', 'l', 'E', 'c', 'u', 'p', 'e', 'd'), the case calls `read_integer(p, v)` and returns false if that fails, then range-checks `v` and writes it into `point`. The read-and-fail line appears thirteen times. The interesting part of each case, what range is allowed and how the value lands in the legacy and extended fields, is mixed into the tokenizing loop. It depends only on the letter, the value, and the reader's `extended` state.

My plan is a private member that takes the letter and an `I32` and does the checking and storing. In `parse_line`, all those letters then fall through to a single case that reads the integer, fails the line if the read fails, and hands the value on. It has to be a member and not a free function, because it writes `point`, reads `extended` and calls `print_warning`. The header needs the declaration too. I considered a table of ranges per letter, but the cases differ too much for that. 'E' maps through two lookup arrays. 'c' zeroes negatives and clamps at 31 or 255 depending on `extended`. 'k' and 'g' also update bits in `extended_classification_flags`. 'n' and 'r' mask and then cap the legacy field at 7. A switch keeps each rule readable. The writer gets the mirror treatment with a static `integer_field` lookup, so the two directions line up by letter.

The bodies have to move over unchanged. 'n' and 'r' mask with 15 or 7 and warn only above the bound. 'h' and 'o' go through `set_withheld_flag` and `set_overlap_flag`. 'l' warns when the value is 4 or more or negative, and masks with 3. 'E' substitutes 2 for anything outside 0 to 3 before indexing its arrays, and that guard must stay in place, since it is the only thing keeping the index in bounds. 'u' and 'p' clamp to 0 or to 255 and 65535. 'e' and 'd' store `v != 0`. The warning strings stay word for word. The one exception is the edge-of-flight-line warning, which is only rewrapped onto one line.

The call site changes from `break` to `return` inside the helper. I have to make sure the fall-through in `parse_line` still ends in a `break` after the call. It also has to pass `column.letter`, which is presumably the same value the outer switch dispatches on. I give the helper a `default` that simply returns, so a letter that isn't an integer column does nothing instead of touching the point. Failure handling stays in `parse_line`: a bad integer still rejects the line before any store happens, so a partly parsed field never reaches the point.

The cases that follow, 'H' with `read_hex` and the scan-angle and other float columns, are untouched. Nothing else in this file needs to change. Other readers that might later feed values into the helper would be separate work.

A test should run each integer letter through a text line and compare the point fields with what the old code produced. That means in-range values, the exact boundary values (7/8 and 15/16 for returns, 31/32 and 255/256 for classification, 3/4 for the channel, 65535/65536 for source ID, 255/256 for user data), negatives where a case handles them, and 'E' with out-of-range input falling back to encoding 2. It should cover both the `extended` and non-extended paths for 'n', 'r' and 'c', and confirm that 'k' and 'g' set the matching bits in `extended_classification_flags`. It should also check that a non-numeric token in an integer column still makes the line fail.